The status log view defers each logged line to its timer, but when that timer fires it waits for a "quiet moment" and then forces an immediate paint of the window. That special handling is more than the view needs. The view should simply show pending text when its timer fires and be repainted the normal way, in step with the plainer serial-port and painting setup around it.

Today the single-shot `m_zeitgeber` runs a lambda. If `plat::ruhig()` says the moment is not quiet, the lambda restarts the timer with a zero interval. While that stays so, this probably re-arms on every pass of the event loop. When the moment is quiet, it calls `zeigen()` and then sends an `UpdateRequest` straight to `window()`, so the view is laid out and painted right away. I am dropping this and connecting the timeout directly to `Statusanzeige::zeigen`. Layout and paint then take Qt's ordinary update path. The serial side is also going back to plain `QSerialPort` write, flush and read, so timing this precisely buys little.

The guarantee gets weaker. A line noted with `vormerken()` is now shown "mostly" while the chain waits for the device's answer, not "never" ahead of a frame. The header comment must say so. `plat::ruhig` may lose its last caller; that needs a look. A test should check that a line noted with `vormerken()` appears once the timer fires, and that frames still go out on time.